The data function for the UAC setting test spells out six nearly identical QTest::newRow lines, one per case. That is noise to read and to extend. Make the cases a compact table that is easy to scan, with the same row names, values and faults as today.

Today uacSetting_data declares two int columns, "value" (-1 meaning absent) and "fault" (as FakePlatform::registryFault). It then repeats QTest::newRow six times, each streaming a value and a fault. The rows are "1", "0", "2", "absent", "key missing" and "registry error". The repetition hides the only thing that varies, which is the triple of name, value and fault. Other tests being tidied alongside this one are also losing redundant comments and helpers, so this fits that effort.

I will put the triples in a local array of std::tuple<const char*, int, int> and loop over it with a structured binding, calling newRow(name) << value << fault for each. A plain array keeps the cases visible as data. It avoids a helper struct and needs no changes elsewhere, though I should check that <tuple> is reachable through existing includes. The row names, values and order must stay exactly as they are. The uacSetting test itself stays untouched, and it should report the same six rows as before.